The record converter keeps its own copy of facts that the record layouts already state. The repeating-group items of the broadcasts and query answers the client receives (Y10, FI15, II15, WI15, OI15, C13, C33, C53, C73, C43, C85) are hard-coded as field tags with byte widths. So is the width of a counterparty firm in quotes and inquiries, and so is the table mapping function codes to message names. When a layout changes, the converter silently disagrees with it. The group items, the counterparty width and the message names should be taken from the layouts (items.csv), and a missing item should fail loudly.

Today RecordConverter keeps a static table, outgoingGroups(), with one entry per message. Each entry holds the count column's tag and a list of item fields, each a tag and a width. toFix walks that list, cutting each field from the line at a running pos and adding the field's width. groupItemWidth sums the widths, and it is static. On the sending side, toRecord checks counterparty codes against kContraWidth, fixed at 4, and pads each one to that width. msgName carries its own table from the two-digit function class to a prefix like "FI" or "OQ". All of this restates what the layouts describe, so the two can drift apart. A wrong width here shifts every later item field without any error.

I will cut the table down to what the layouts do not say: which messages have an outgoing group, and their count tag. That is 80090 or 296 per message. The count still comes from the layout row's column, through layout->find. The item itself comes from layouts_.item(name), a FieldLayout with a total length and named fields. Each field has a tag and a spot holding an offset and a width. msgName will simply defer to RecordLayouts::msgName, so the class table lives in one place. The converter already holds layouts_, so reading the item there is the natural fix. Moving the widths into yet another constant table would only move the duplication.

In toFix I read each field at pos + f.spot.at with f.spot.width, and move pos forward by the item's length once per item. The item's length becomes the stride, not the sum of the field widths, so an item with a gap or reordered fields is still cut correctly. If the layouts give no item for a grouped message, or give an item of length 0, toFix fails with "the layouts state no item of its group". This check matters beyond the message text. The guard against a count that promises more items than the line holds divides by itemWidth, and a zero width must never get that far. The checks for a NUL or SOH byte in an item field stay as they are.

In toRecord, for the messages that carry contra brokers, I look up the item and its field named "ContraBroker". The counterparty list is a bare sequence of codes, so I only accept an item whose ContraBroker field starts at 0 and spans the whole item length. Otherwise the method fails with "the layouts state no counterparty item" before reading any fields. The too-long check and the padding then use that length. I also rename the loop's local variable to code, so it no longer shadows the new item.

groupItemWidth becomes a const member, because it now needs layouts_. It still returns 0 for a message without a group, and also when the layouts have no item for it. The header declaration has to change to match. Every caller that used it as a static call probably needs to go through a converter instance, and I still need to check those callers. The ExchangeLogic side is moving its login positions onto the layouts in the same way, so the converter now matches it.

Tests should check that each group message's item width equals the layouts' item length. They should also check that toFix splits item fields by their spots and steps by the item length, and that a grouped message without an item in the layouts fails with the new error instead of dividing by zero. For the sending side: a counterparty longer than the ContraBroker width is refused, shorter codes are blank-padded to it, and a counterparty item that does not fill the whole item is refused. Finally, msgName should give the same answers as before, for example "1115" to "FI15", and empty for codes of the wrong length.